After the audio engine is prepared, the first block doesn't start on the current parameter values. Levels glide up from where the smoother sat, and the filter sections fade in as if a change had just been made. Values set between preparation and the first block are treated the same way. There is also a case where the engine falls back to its defaults but the processor does not resend current values. Playback should start exactly on the latest settings, with no ramp or hand-over fade.

Right now `prepareToPlay` in the reference engine compares the new rate, block size and channel counts exactly. Only when they differ does it call `BaseDsp::prepareToPlay`, which probably restores the defaults. Either way it ends by loading the sections, setting `crossfadePosition` to 1.0 and raising `sectionsPending`. So the first block runs a crossfade, and the level smoother still glides from `smoothedValue` toward `smoothedTarget`. The tests work around this by preparing twice. Separately, the base processor decides whether to force a parameter update with its own tolerant `sameSampleRate`. The engine decides whether to reset with an exact comparison, so the two can disagree.

Nothing from before the preparation is left to glide or fade from, since the signal state is empty. So I'll raise a `startSettled` flag on every preparation. The first non-empty block then jumps the smoothed values to their targets, copies the pending sections into both outgoing and incoming, and clears the pending fade. I do this in `process` rather than in `prepareToPlay`, so parameter changes sent between preparation and the first block are also applied at once. A zero-length block must not consume the flag. Both comparisons should go through one shared `DSP::sameAudioSettings`. The engine exposes `returnedToDefaults`, so the processor can force an update whenever the engine reset, except at the first preparation.

The main engine needs the same change. In the tests, preparing twice should give way to preparing once and then sending values. Tests that check glides and fades must first run one silent block. A test should check that values sent after preparation are heard at full level from the first sample.